The directory scan detects circles through links by looking up each directory's identity by its path, and then opens the directory separately. That costs every directory a second file-system lookup, which adds up on large trees and slow volumes. Worse, the identity checked is the identity of whatever the path named at lookup time, not necessarily the directory that is actually opened and listed. The identity used for circle detection should come from the very directory being read, with no extra lookup where the platform can avoid it. Circles must still be skipped silently.

Today `take_directory` builds the child path, asks `w.st.sys->identity(w.dirname)` for its identity, and returns if `on_current_path` finds that identity among the levels already on the path. Only then does it append `PATH_SEP` and call `enter_directory`, which opens the directory with `open_dir` and stores the passed-in id. `start_root` does the same with its own `identity` call. So every directory is resolved by path twice, once for the identity and once to open it, and the two resolutions are not tied to each other.

I will move the circle check into `enter_directory`, after `open_dir` succeeds, and take the id from the open listing through a new virtual `DirListing::id()`. By default it reports an unknown id. The POSIX listing overrides it with `fstat` on `dirfd`, filling volume from `st_dev`, index from `st_ino` and setting `known`. When the listing cannot tell, I fall back to `identity(w.dirname)`, so other platforms behave as before. On a circle the listing is dropped when the `unique_ptr` goes out of scope. The id parameter goes away, so both callers simplify, and `on_current_path` has to be defined above `enter_directory`. Checking after the open means a directory that closes a circle is opened once before it is dropped, but that is cheaper than a lookup for every directory. The fallback now sees the path with its trailing separator; that probably resolves to the same directory, but it still needs a look on each platform. I also want to confirm how `FileId` compares when neither source can tell.

A test should walk a tree where a link leads back to an ancestor and check that the walk stays finite and the ancestor is not listed twice. A second test should use a listing whose `id()` is unknown and check that the platform identity is used. A third should check that a listing which knows its id needs no separate identity lookup.